Form and unit identifiers for the clock window and the alarm editor currently come from a header under the app's handlers directory. Code far from the handlers (background loading, face drawing, benches, tests) depends on that header. The identifiers should come from a shared place with the form resources, and be grouped by window.

Right now this background-loading file pulls in "app/handlers/clock_ids.h" only to build k添加背景 from ids::kClockWindow. Several other places do the same for the same reason: the startup code, the face painter, benches and tests. They reach into the handlers layer just to name a window or a unit. The window and unit numbers belong to the compiled forms, so I want them next to the resources, in "resources/form_ids.h". I also want them grouped by window, with the clock's ids under ui::clock and the alarm editor's ids under ui::editor. Then a name like ui::clock::kWindow says which form it belongs to, with no k prefix needed on the unit names.

In this file the only change is the include and the window id used in k添加背景. The unit number 0x160111D4 and TAG_UNIT_COMMONDLG stay as they are. Every other user of the old header has to move over too, including the background target's panels and the editor's list, ring box and edit boxes. A build is the main check, since the values must be identical. The existing clock start-up and background tests should still pass, loading the window and finding the common dialog.